Keyset and dynamic cursors read backwards from a bound with the seek's order reversed. On a data source that always puts NULLs first, or always last, whatever the direction, the reversed read leaves them where the forward order has them instead of at its far end, so backward scrolling returns rows in the wrong order. Seeks are also slow on large tables: only the JDBC row limit bounds them, so the data source still sorts every row after the bound. Backward reads should order NULLs correctly, and seeks should ask for only the rows wanted wherever the data source allows it.

Today, when a seek reads backwards, `SeekQuery` analyses the seek text and calls `SCR_OrderByKeys`, which only flips each ORDER BY item's direction. That is right when the data source sorts NULLs high or low, because flipping the direction moves them too. It is wrong when `NullCollation` reports `SQL_NC_START` or `SQL_NC_END`. There the NULLs stay at the start or the end whichever the direction, so the reversed read meets them where the forward read did, not at its far end. The fix is for the reversed order to say where its NULLs go. For `SQL_NC_START` that is NULLS LAST, and for `SQL_NC_END` it is NULLS FIRST. In every other case it adds nothing. `SCR_OrderByKeys` gets an optional `nulls` text to follow each item, and a small `ReversedNulls` helper maps the collation to it. That keeps the change out of the forward text and out of data sources that need no help.

The second problem is the seek's size. `BoundRows` sets `OPT_MAX_ROWS` on the auxiliary statement, but that only stops the driver fetching. The plan still sorts everything after the bound. Putting FETCH FIRST n ROWS ONLY into the text lets the data source stop early. Not every data source accepts that clause, though, and I have no reliable way to tell in advance. So the first seek of a statement finds out, and `SCR_ANALYSIS` gains `seekLimit`, which starts at -1 (unknown), then becomes 1 or 0. `Bounded` appends the clause unless `seekLimit` is 0 or `rows` is 0. I keep `BoundRows` as well, because it still bounds the fetch when the clause is left out.

To retry, I split `RunSeek`. `RunSeekText` runs one text and leaves any errors on the auxiliary statement. `RunSeek` decides what to do with them. `KS_SpliceParams` takes ownership of the parameter set, so while learning, `RunSeek` has to copy `seekParams` with `ColSetCreate` before the first attempt. When `seekParams` is null there is nothing to copy. If the bounded attempt fails, I set `seekLimit` to 0 and clear the auxiliary statement's errors through `AGT_Stmt` and `errClear`. I also free whatever columns the failed fetch left in `*read` and reset it. Then I run the plain text with the copy. `KS_MoveErrors` moves to `RunSeek` and runs once, on the final result only, so a refused limit never reaches the application as an error.

One edge case is a first seek that fails for an unrelated reason. It will mark the limit as refused for the rest of the statement, and the rerun then reports the real error. That costs speed, not correctness. Another is that the clause follows the ORDER BY of a reversed text, which is the order SQL expects, and the two changes meet there. `seekLimit` lives in the analysis, so a reanalysis starts learning again.

`PrepareAheadSeek` only prepares. There is no run there to fail and retry, so it uses the bounded text only when `seekLimit` is 1, that is, once an earlier seek has proved the clause works. It falls back to `aheadSeek.text` in every other case. The header changes cover `SCR_OrderByKeys`'s new default argument and the new field.

Tests should cover several cases. Backward scrolling over a nullable key on data sources that report `SQL_NC_START` and `SQL_NC_END` should return NULL rows at the far end, and a high or low collation should leave the text unchanged. A data source that rejects FETCH FIRST should still return correct seek rows, with no error left on the cursor, and later seeks should skip the clause. A data source that accepts it should get the clause on seeks and on the ahead seek. A seek with no parameters should take the retry path safely.